Very large answers make choices that are hard to read or simply wrong-looking. A value from 10^15 that is not a whole number shows every figure it has, such as "1.88167641751389E+24", which overflows its button. A whole number from 10^15, such as 1989859307655216, is written out in full, and its distractors then carry more figures than a double can hold. Every answer from 10^15 up should read compactly with two decimals, like "1.88E+24".

Right now `InExponentForm` picks exponent form below `ExponentBelow`, or at and above `ExponentFrom` only when `IsExactWholeNumber` says no. So a large exact whole number stays in plain form at its usual places. Its distractors, scaled from it, then print figures that a double does not really have. When exponent form is used for a large value, `MantissaPlaces` counts the decimals in `ShortText` and keeps all of them, with a floor of two. That gives fifteen-figure mantissas that do not fit a button. Both faults come from trying to keep the exact figures of a large answer. Showing those figures is the goal of neither the buttons nor the distractors. So the simplest fix is to use exponent form for every magnitude from `ExponentFrom` and always use `TwoPlaces` for the mantissa. I could instead cap `MantissaPlaces` at some count, or push the whole-number exemption past 2^52. That would keep the two-path logic and still leave some odd cases, so I am removing `MantissaPlaces` altogether.

`ExponentForm` keeps its rounding of a half away from zero, so the example in its comment becomes "1.88E+24". The header comment on `AnswerKind` has to describe the new rule. `IsExactWholeNumber` and `ShortText` may now have no callers, which I need to check. A test should pin down 1989859307655216 as a Decimal. Its choices should include "9.95E+14": that distractor falls below 10^15 but still follows the form the correct answer sets.